When the main window closes on a disk that is out of room, the settings save can fail part way. The file that was there before must stay exactly as it was, and no temporary file may be left behind. The user should get a single critical "保存エラー" box with an OK button that names the file and the reason. Today nothing guarantees this.

Closing the main window writes the settings file, and a first start followed by a close writes all nineteen keys. A disk that fills up during that write could leave a truncated file, which would throw away the user's settings for the next start. The settings-level tests will cover the save itself with a file size limit of nothing, of 100 bytes and of plenty. They check that the old file stays byte for byte or stays absent, that no temporary file is left, that the permissions survive a good save, and that an unwritable folder gives EACCES. This window-level test pins down the other half: what the user sees when the close cannot save.

I'll write a small ini, start the window, and close it inside a FullDisk scope so the limit lifts before anything is read back. The file must still hold exactly "[Main]\r\nFront=False\r\n". Exactly one box must show. Its text equals SettingsNotSavedText(ini, EFBIG) and starts with "設定を保存できませんでした\r\n" followed by the path. The caption is "保存エラー", with a Critical icon and Ok buttons. Matching the text both ways catches a drift in the helper as well as in the wording. It also rules out a second box, for example the general error report firing too.